The dictionary reader keeps its column limit (text up to column 80) and its rate-name length (15 characters, with warning F100 from 15 on) as private numbers inside its own source file. Other parts of MOLVEX, notably the DFT translator that writes dictionary and text files, have to respect the same limits but can only copy the values. A copy can drift, and the translator would then write names or lines that the reader truncates or warns about. The limits should be defined once, where the dictionary interface is declared, and the reader should keep behaving exactly as it does now.

Today the reader defines three file-local constants in an anonymous namespace: LINSIZ at 100 for the line buffer, TXTEND at 80 for the last column that may hold text, and NAMSIZ at 15 for a rate variable name. TXTEND goes to GETLIN and skipBody in walkEntries, to the NXTWRD calls in readHeader, and to the substring that typeForm splits into words. NAMSIZ decides when storeName issues F100, how much of WORD it keeps and how far it pads, and it sets the blank width that RDDICT fills into TYPNAM and DRMNAM and that typeForm compares against to treat a DORMANT slot as empty.

The problem is that these are contracts, not implementation details. Whatever writes a dictionary must keep names and description lines inside them, or the reader cuts the text or warns. Another translation unit already has its own LINSIZ and TXTEND at 100 and 80, which shows the values are already being copied. I want the dictionary's limits declared next to TypeForms, in the header that describes what a dictionary may contain, so a writer includes them and does not guess.

I am naming them DICEND (80) and TYPLEN (15) rather than moving TXTEND and NAMSIZ as they are. A TXTEND is also going into the header that holds MXINPS and NodeSentence, for the sentence reader's column limit. If the dictionary limit had the same name in namespace molvex, the two would collide for any file that includes both headers. A separate name also keeps the two limits independent, even though both are 80 now. The second file drops its local TXTEND, probably in favour of the shared one, and keeps its own LINSIZ. LINSIZ stays local in the reader too, because the buffer size is not something a writer needs.

Behaviour in the reader must not change. Every use of TXTEND becomes DICEND and every use of NAMSIZ becomes TYPLEN, with the same values. The F100 condition stays LEN >= 15, the warning text still prints the limit through Fixed with width 3, the stored name is still at most 15 characters padded to 15, and the blank-slot comparisons use a string of the same width. The comment on TYPLEN should state the awkward edge: a name of exactly 15 characters is kept whole but still warns. A writer that wants no warning has to stay below TYPLEN. The comment above storeName, which still says 15, remains correct.

Other code that may have copied 15 or 80 probably still needs a look, so each copy can either use the shared constants or be shown to be a different limit. Files that include both new headers need checking as well, to confirm nothing else in namespace molvex is already called DICEND or TYPLEN.

Tests should pin the boundaries from the writer's side. A 14-character name must reach the dictionary whole. A 15-character name must be shortened to 14, so the reader has nothing to warn about. Two long names that collide after shortening must still get distinct names. A description line that ends exactly at column 80 must stay whole, and one that goes one column past must be cut with an ellipsis. For the sentence side, an AND gate with 21 inputs must fit on one 80-column NODE line, and one with 22 must carry its last input over to the next line.